The service tests are noisy to read. Every remote call first declares a response object with its full protocol type name, then passes its address into the service method, and only then checks fields on it. The response type must be spelled out and matched to the method by hand, and results can never be const. I want each test in this file to get a call's response back as a value, with the request type and response type taken from the method being called. The checks must stay exactly the same, so the shorter tests still prove the same behaviour.

Right now each test in this file talks to the file system service the same way. It builds a request, declares a `ZelmProtocolMessage::...Response` local, calls `service->Method(request, &response, deadline)`, and then checks `result()` or other fields. For calls without a request it passes `{}`. In `RootsAndTheProductsOperationsWithoutAProduct` there are eight of these calls in a row, and about half of that test is type names that only echo the method name. Nothing here is broken. The cost is that the response type has to be written twice, in effect, and the response is mutable even though nothing changes it after the call.

I want the call to give back its response. The stub's member function pointer, for example `&ZelmProtocolMessage::FileSystemService_Stub::StartSystemUpdate`, already fixes both the request type and the response type. So a `Call(*service, &Stub::Method, request, deadline)` helper can work out the response type, run the method into a fresh local, and return it. The client, object and parameter descriptor service tests are moving to the same form. In the descriptor tests the `RPC_OF_ID` macro loses its `Response` argument. That tells me the helper is shared across these test files and is not a local wrapper in each one. I use it the same way here and do not write a per-file lambda. I also keep the existing `deadline` argument and do not hide it, because other tests pass a different deadline such as `descriptorCallDeadline`.

One detail matters for the calls that take no request. They pass `{}`, so the helper's request parameter must be taken from the member pointer and not deduced from the argument. Otherwise a braced empty list cannot bind to it. I need to check that the helper is written that way before I lean on it for `GetRootPath`, `Synchronize`, `GetCalibrationData` and the rest.

Most call sites become `const auto x = Call(...)`. The test `SettingsAreWrittenUnderTheCallsHoldWhileAWriterWaits` is different. The write runs inside `ObjectTesting::RunOrAbortOnHang`, and the checks come after the lambda returns. So `settings` stays declared outside as a `WriteGlobalSettingsResponse`, and the lambda assigns the result of the call to it. The object service tests have a similar case, where `GetValue` reuses one response: that becomes a non-const `auto` that is reassigned. In the client tests, `Ping` is expected to throw `zmqrpc::rpc_error`, so its result is simply dropped. Those are the only shapes that depart from the plain const binding.

The requests stay as they are. `StartSystemUpdateRequest` with `set_updater_path("/Updater/CurrentUpdater")` or `"Internal/updater"` is still built by hand, and so is `SetCalibrationDataRequest` with `"data"`. Only the response handling changes. Some lines get long enough that the formatter wraps them, for example the `SetCalibrationData` and `GetAvailableUserStorageSpace` calls, and that is fine.

Every existing expectation must stay word for word. That covers `RESULT_GENERIC_FAILURE` with an empty `result_string()` for both update attempts, `RESULT_OK` for `Synchronize` and `WriteGlobalSettings`, the root path and the `External` path, the calibration and storage-space failures, and in the settings test that the writer thread is still joinable and that the preferences file exists. If the helper changes anything about how the method is called, those checks should catch it. That is why I leave them untouched and do not add new ones in this pass.